The screenshot tests do not cover blind training. The main window now carries a session report page after the trade journal, so the test that walks every page with a fixed list of expected page names will fail its count. There is also no captured image of what a blind session looks like: the chart with the stock's identity hidden and the trade marks shown, the journal with the current session's rows masked, and the report. I want the page walk to match the current tabs, and I want screenshots of a blind session after a few trades so the hiding can be reviewed visually.

The page walk in the screenshot test holds a fixed array of tab names. It compares the array's size with pg2's count and then grabs each page in order. The window now inserts a report tab between the journal and the first article, so the array needs "report" at the fourth position. Otherwise the QCOMPARE on the count fails and the test returns before any page is saved.

For the blind session I'm adding a separate test instead of extending the page walk. It needs its own window that is set up and driven through a series of trades. I follow the pattern the other tests use: a QTemporaryDir with WriteSampleMarket, VORELIN_SCREENSHOTS as the output folder when it is set, RecordingMessages, and a 1366x768 window. I pick rbDay first and click btnBlindTraining, and I check Session().Replay().Blind() straight away. If the button is not wired, the test stops there and never produces pictures of an ordinary session under blind names.

To get trades in the journal I send Return presses to gp1 to step bars, then alternate F2 and F3 over steps of 6, 4, 5 and 7, and end with three more Returns so some bars appear after the last trade. I'm assuming Return steps the replay and F2/F3 trade, as in the existing keyboard handling; that still needs a check against the chart's key bindings. I move the mouse onto the chart so the crosshair readout is in the shot, and that readout has to stay masked as well.

I grab tabs 0, 2 and 3 under the names blind_chart, blind_journal and blind_report. The report index depends on the new tab order, which the updated page walk already pins down. Each grab has to pass MainColours(image) >= 2 so a blank widget doesn't pass silently. At the end I set messages.answer = true before close(). Closing during a blind session probably asks for confirmation, and with a refusal the window would stay open past the test's scope.